In the disc names dialog, "Look up again" saves the chosen release to the cache as soon as it is picked, before the user confirms. Cancelling the dialog should leave the kept names as they were. OK should keep what the dialog shows, including a freshly looked-up release the user did not edit.

Today FindDiscNames, when the disc matches several releases, leaves the choice to ChooseRelease, and ChooseRelease always calls SaveCachedNames. The dialog's OnLookUpAgain sends a query with useCache off, the release chooser calls ChooseRelease, and the new names reach the cache at once, before the user confirms. On Cancel the dialog throws its fields away, but the cache already holds the new release. On OK, OnOk saves only when the fields differ from names_. A look-up that nobody edited therefore relies on that early save. I plan to give NamesQuery a remember flag, on by default so other callers keep today's behaviour. FindDiscNames copies it into NamesAnswer, and ChooseRelease saves only when it is set. The answer has to carry the flag because ChooseRelease receives the answer and an index, not the query.

The dialog turns remember off. It marks lookedUp_ when a look-up yields known names, and OnOk saves when the names changed or a look-up happened. Edited still applies only to real edits. The window test should pick a different release through "Look up again" and check that the fields fill. It should then cancel and check that the row title and the kept edited names stay the same, with the request count now 2.